When the machine is already busy, for example with builds filling every core, the LZSS encoder still splits its work into two lanes whenever the byte-frequency model predicts a gain. The second thread then has no core of its own. The lanes take turns with other programs and the encoder ends up doing more total work for no speedup. Two lanes should only be chosen when a core is actually free for the second one. The output stream must stay the same.

Right now Encode chooses two lanes when they are possible and either BalanceTrees reports the split worthwhile or m_choice is LaneChoice::Always. The worthwhile test is purely a model of per-lane load drawn from byte frequencies. It assumes both threads really run in parallel. On a loaded machine they don't: the first lane waits on the second, and by the estimate in my comment two lanes cost about a third more work than one. The code already has a CPU-time helper so the lanes can judge themselves by their waits, but that only notices the problem after the work is spent.

So I'll add a cheap check up front. It reads the one-minute load average with getloadavg and declines when the load is not below hardware_concurrency minus 0.5, because this thread is itself counted in that load. hardware_concurrency can return 0, so I clamp it to at least 1. getloadavg is only available on Unix and Apple systems, and it can fail. In both cases the check returns true, which leaves the decision to the wait-based judgment. LaneChoice::Always has to keep forcing two lanes regardless of the check, because tests depend on it to compare the two-lane stream against the reference. I'll update the class comment as well. A load-dependent choice can't be pinned down reliably in a test. What the tests should fix is that forced lanes still give identical streams.